Tests reset the language singleton by calling a method on the live instance, which clears a few fields by hand. Any state that method misses leaks into the next test. Tests should be able to discard the language table entirely, so the next use starts from a freshly constructed one.

Today Language::getInstanse holds a function-local static shared_ptr that is created once and never replaced. The member resetForTests clears lang, strings and reading one by one. Every field added later has to be remembered there, or its state carries over between tests. The counting-screen tests call it on the instance before each layout and language pass. I want a static resetForTests that drops the whole object. The next getInstanse call then builds a new Language, so construction itself guarantees a clean state. To allow this, I move the shared_ptr into an anonymous-namespace accessor and have getInstanse create the object lazily when it is null.

Every caller has to move from getInstanse()->resetForTests() to Language::resetForTests(), including the other fixtures. The same goes for Sounds, which the fixtures call the same way. Any pointer obtained before a reset becomes invalid, so tests must re-fetch the instance afterwards, which the loops here already do. A test should check that after a reset each case reads its language file anew.